The transient shaper's per-sample loop is heavier than it needs to be. Each frame processes left and right one after the other through the same steps, and the render thread loads and stores the shared peak and meter values on every single sample. I want the processing loop to be cheaper per block while the audio output stays bit-identical to today's for every setting, link amount and filter mode. The held peaks and meter should still update once per block. Clearing the clip light while audio is running must never be lost or overwritten by a stale peak.

Today `ProcessDoubleReplacing` keeps two `ChannelState` copies with their own `ChannelCoefs`. Per frame it runs the shared filter on the left sample and then the right. It steps five followers per channel and computes the attack and sustain measurements. Then it links them through `std::max`, applies the boost or the cut, and scales by `gain`. After all that, it loads `mPeakL` and `mPeakR`, stores them again when the output exceeds them, and stores `mMeter`. The two channels run the same arithmetic on different data, and the atomics are touched about four times per frame even though the UI only needs a value per block.

My plan is to put left and right side by side in one SSE2 pair, with an `__m128d` wrapper in a small header. One detector object then holds all five followers of both channels, with their coefficients paired once per block. The follower step picks the attack or release coefficient with a compare mask instead of a branch. Each lane still computes exactly `input + (state - input) * coef`, so the results stay the same. I'm also changing the scalar envelope `track` to the same masked selection so both paths agree. Auto-vectorising the per-channel loops is not an option, because the filter deliberately runs left and then right through the same stages. So the filter stays scalar. I call it for the left sample into a named temporary before the right call, because evaluation order inside a single call's arguments is unspecified. The one shortcut is a high-pass with coefficient zero: as long as the samples and stages are finite, every stage keeps its value, so `f` is just `x - stage[5]` in both lanes.

Bit-identity depends on the details. `_mm_max_pd(v, 0)` returns zero for a value that is not a number, just as `std::max(0.0, v)` does. Lane 0 of the lane maximum reproduces `std::max(left, right)`. Lane 1 has the operands swapped, which only matters for NaN and for zeros of opposite sign. `a` and `s` are already clamped, so only the linked level could differ there, and I still need to check that against what `SanitizeStates` does. The decibel exponent stays `amount * measurement / 20.0` in that order. The "10^0 is 1" skip of `std::pow` now applies per lane, and the pair is returned unchanged when both lanes are zero. There must be no fused multiply-add, so I need to check the build flags.

The peaks become block-local: I start from the held values at block start and keep a running max. I also track a separate maximum of this block's output alone. At the end I publish with compare-exchange against the start value. If the clip light cleared the peak meanwhile, I store this block's own peak instead, and only if it beats what is there. This loses no clear and keeps no stale peak from before the clear. One consequence is that the meter inside a block follows the local peak rather than a peak cleared mid-block. `mMeter` is then stored once, after the loop.

The filter read-out moves into a small helper so the lambda stays short. Stores back into `mLeft`/`mRight` and the attack and sustain signals unpack the lanes. `ResetPeaks` and anything else writing `mPeakL`/`mPeakR` should probably be checked for whether it only ever lowers the value, since the publish logic assumes a clear.

A test should run a scalar reference of the old loop against the new one. It should cover boost and cut attack, both link extremes and a middle value, all three filter modes including a zero coefficient, and several block sizes. It should compare outputs bit for bit, including the in-place `inputs` write. It should also clear the peaks between blocks and during a block and check that nothing older survives. Finally, it should feed NaN and infinity and compare how they propagate.